This source file has drifted from the project's formatting style. A short helper has its whole body on one line, the trailing comments on two adjacent BitBlt calls don't line up, and one StretchBlt call runs past the line-length limit. It should be reformatted, with no change in behaviour, so style checks pass and later diffs stay focused on real changes.

In the anonymous namespace, TileStep returns the size, or 1 when the size is not positive, and it is written entirely on one line. In MaskedStretchBlit, the two BitBlt calls that build the masked source carry end-of-line comments ("opaque: white" and "source, holes black") that start in different columns. The first StretchBlt, which applies the mask with SRCAND, is longer than the line limit. None of this is wrong at runtime. It only fails the house style, which most likely the project's formatter enforces: function bodies on their own lines, aligned trailing comments, wrapped long calls.

I'm keeping this to whitespace only. TileStep gets a normal multi-line body. The first BitBlt comment is padded to line up with the second. The StretchBlt call wraps with SRCAND on a continuation line aligned under the opening argument. I'm not touching the raster operations, the argument order, or the palette select and restore logic, so the masking result stays the same. The same one-line-body cleanup is probably worth applying in the sibling files I'm editing now. No new test is needed. The build and the existing drawing tests should pass unchanged, and running the formatter again over the file should leave it untouched.